Today a pass or fail result on the ISP page (the green or red colour and its text) disappears whenever board detection is switched off and back on, even when the very same board is found again. It should stay for that same board. If the board is unplugged while detection is off, the result should still clear once the renewed search turns up nothing, so a stale verdict never stays on screen for a board that is gone.

At present the page remembers only the kind of result it shows, in resultShown_, an optional FailureKind. Nothing ties that result to a board. When detection is switched off through chkDetectUSB and back on, the board is lost and found again, and the page probably treats this like any board going away or a new one arriving, so it clears. Asking the search whether a device is currently present is not enough either: a board pulled while detection was off and another plugged in would look the same. So I will store the result together with the identity of the board it came from, that is, whether it was found in KS mode, the match text used to find it, and its interface path. A clear on a board found again then happens only when it differs in one of these. A helper next to ShowIndicator can decide this from the indicator's colour, so that a board going away when that going is itself the result still keeps it.

The test has to pin down both directions. First it succeeds, turns detection off and on, ticks through a search for the other kind of device, and expects "Verifying Success" still shown in green. Second it detaches the board while detection is off and re-enables detection. One tick is not yet enough to clear, but the next empty search must clear it.